The log grid and CSV export tests each declare the same members: the channel tables, a calibration model with its prompts, program state and a sample store. They also repeat the same setup, with channel c on variable c, petrol as fuel and an emptied store. This duplication should be shared in the test helper header so the fixtures stay in step.

Today LogGrid and Csv each hold settings, RecordingPrompts, maps built from those prompts, ProgramState and logsamples. Each constructor resets the store, maps logvar[i] to i for all 16 channels and sets preferences.fueltype to 1. The only difference is that LogGrid also fills logcolour and sets colour 3 on channel 2. I'll put a plain struct in the shared test header next to record() and have both fixtures inherit it protected, alongside ::testing::Test. A struct base keeps the members with the same names, so the fill(), columns() and lines() helpers compile unchanged.

Member order matters: modelprompts has to come before model because maps takes it in its initializer, so the struct keeps that order. The header now needs to include calibration/maps.h, calibration/settings.h and platform/prompts.h. LogGrid's constructor keeps only the colour lines; Csv's constructor goes away. The existing grid and CSV tests should still pass as they are.